Every frame, each model instance has its Euler rotation and world bounding box computed again by view culling, by the shadow-caster pass and by the vehicle landing test, even when the instance has not moved. This work is repeated and wasted. The wanted outcome is that these computations are shared within a frame and across frames. Results and rendering must stay exactly the same.

Right now IsVehicleLanded builds its own rotation matrix with EulerRotation from instance.rotation and then calls InstanceWorldBounds with it. ProcessInstance does the same for culling, and SubmitSceneLighting does it again for every instance. Three callers compute the same matrix and box, and the box needs a corner transform each time. The new PlacementOf memo stores the rotation and box on the instance, so this function should call it. It binds const references to placement.rotation and placement.box. The placed lambda and the per-vertex height test stay as they are.

I key the memo on the bit patterns of position, angles and the model's bounds rather than comparing floats, so any change at all, including -0 against +0 or NaN, triggers a recompute. The result is then always bit-identical to computing fresh. PlacementOf requires a non-null geometry. This function already returns early when the geometry is null or has no positions, so it only calls PlacementOf after that check, which matters here. A test should confirm that IsVehicleLanded gives the same result before and after an instance moves or rotates, so a stale memo cannot slip through.